On the persistent client connection, and on the server's held CMS connection, an exchange that times out leaves its answer owed. Today, bytes already waiting are thrown away before the next send. An answer that has not arrived yet, though, is read as the answer to the next message. Sending the same message again also makes the CMS handle it twice. The link should wait out an owed answer and drop it before sending another message, and take it as the answer when the same message is sent again. This should be something a user can switch off.

Right now `exchangeOn` on the persistent link and `RemoteCon::SendAndRecv` call `platform::DiscardPending` before writing and log how many late bytes they dropped. That only helps if the late answer is already in the socket. If the receiver answers a little later, after the next message has gone out, `ReadOnce` returns the old answer as the new one. The link has no memory that an answer is still owed.

I want both links to keep a small piece of late-answer state. After each read it records whether the exchange for that message got its answer. Before the next write it looks at that record. For another message, it waits within that exchange's timeout for the owed answer and drops it. For the same message, it skips the write and returns the late answer as this exchange's answer, since the CMS already has the message. The state is kept per connection. `createCon` and `closeCon` forget it, so a new connection never waits for an old one's answer. Short connections get no state, because a fresh socket owes nothing. I keep owing switchable, under the connection mutex, and pass it on through `TCPMultiClient` to both of its links.

The test uses a receiver that answers with the message's first byte plus "ACK" and holds its answers. The first exchange times out. A second exchange then runs while the receiver is still held, and the held answers are released once the receiver has read one message. With another message, the exchange should get "2ACK" and the receiver should read two messages. With the same message, it should get "1ACK" and the receiver should read only one. With owing off, it should start with "1ACK", because the second answer may come in the same read. The server test covers the same split.